The stop-chase reply sets the user's cash and bonus balances from whatever `um` and `dm` values it contains, with no signature check. Every other balance reply is used only when its signature matches. So a tampered or garbled stop-chase answer can move the balances the user sees. The stop-chase reply should be treated exactly like the ordinary balance reply: balances change, and the balance-changed event fires, only when the reply carries a name, both amounts and a valid signature. Otherwise the balances stay as they were and the reply is still accepted.

Right now `TecProtocol::ReadStopChaseReply` asks `ReplyValues` for `um` and `dm`. If both are present, it writes them into `UserInfo.Money` and `UserInfo.DMoney` through `WireFloat` and then calls `RaiseBalanceChanged`. If they are not both present, it returns true and leaves the balances alone. There is no `un` and no `crc`, so nothing ties the numbers to a signature. The existing test `StopChaseReplyNeedsBothBalances` pins that behaviour: with only `um` nothing happens, and with `um` plus `dm` the balances become 7 and 3 and one event fires.

The server answers a stop-chase with the same signed balance fields as the balance query. `ReadBalanceReply` already checks the `un`/`um`/`dm`/`crc` signature, and the table test `BalanceReplyIsTakenOnlyWithItsSignature` covers it. The simplest honest fix is to have `ReadStopChaseReply` return `ReadBalanceReply(reply)`. I could copy the signature check into the stop-chase reader instead, but two copies of the same rule would drift apart. Delegating keeps one definition of what a trusted balance reply is. A short comment saying the balances come only from a signed reply, like every other balance reply, should stop anyone reintroducing the shortcut.

Both readers return true whether or not the balances are taken, so callers that check the return value see the same success as before. Unsigned replies still count as a successful stop; they just no longer touch the balances. I should confirm that `ReadBalanceReply` tolerates the stop-chase envelope code. The test envelopes use 149 for stop-chase and 113 for balance. It probably reads only the inner values, but that needs a look. Callers such as the zerctl `stop-chase` command go through this reader, and the sandbox test there only checks exit codes, so it should be unaffected.

For tests, I'll run the existing signature table against both readers. Looping over member pointers `&TecProtocol::ReadBalanceReply` and `&TecProtocol::ReadStopChaseReply` means every case applies to both: good signature, signature of other values, and a missing `dm` element. That way the two cannot diverge later. I'll also replace the old stop-chase test with one showing that unsigned replies change nothing. It should use `um` alone, `um` with `dm`, and `un` with `um` and `dm` but no `crc`. Each should still return true, leave Money at 1 and DMoney at 2, and raise no event.

The main edge case is the third variant: all the values present but no signature. That is exactly what the old code would have accepted, so the test has to include it explicitly.